Opening and closing the printer port is written out separately in the port dialog, the one-shot sends and the status polling. Each keeps its own per-kind rules and its own USB-printer handle bookkeeping, so they drift apart. One shared set of rules should govern all three, so they behave alike.

Today this header declares `CloseEveryOpenPort`, which closes every open handle. It closes the USB printer with the call of the channel that opened it, or by the current mode if none was recorded. The header also carries an extern for `iPrinterID`, the VD-K773's position among USB printers. Meanwhile `OpenAndSenddata` and `StatusDialog::ReopenPlainPort` each switch over `PortType` themselves. Between them they open COM, LPT, USB, USB printer and the rest, and they call `RememberUsbPrinterHandle`/`CloseUsbPrinterHandle` by hand. This is the same bookkeeping three times, and it is easy to get wrong.

I want one link-level session module that opens the configured kind according to a per-caller plan. The plan sets which kinds it serves, which kinds stay open, and how the USB printer is opened. The plan values differ per caller and the common code does not. I move the close-all and `iPrinterID` declarations out of the portset header into that module, and this header includes it. Callers that still use those names through this header probably keep compiling, but I should check each one. Tests should pin down three things. One-shot sends leave the Net connection and the USB printer open for Close Port. The next send closes and reopens the USB printer. Status polling returns 0 for kinds it does not serve.